The installer's engine code sits inside the wizard app. It reads the destination folder from a global, and it reports disk sizes through raw settings slots. Because of this, the standalone engine tool cannot drive it cleanly. I want the engine usable from a shared location, with the destination passed in explicitly, while the wizard keeps its current behaviour.

Right now the full wizard's poll_check calls checksum_directory with just the row index, the step argument and the progress fraction. The destination therefore comes implicitly from dest_dir_path. When the checksum finishes, it calls recalc_disk_sizes, which writes results into stg slots. The pick and update steps then read those slots back, the update step reading the fetch/remove counts directly and both steps reading the KB figures through a memcpy-based stg_float helper. The engine tool also includes hl_globals only to reach those slots.

I'm moving the engine headers under core/engine. I'm giving checksum_directory, scenery_from_install, choose_files and path_is_to_a_sim an explicit destination argument. On the engine side, recalc_disk_sizes returns an ins_disk_sizes value. The engine tool passes options.dest, so it no longer depends on the wizard's global. The wizard isn't ready to thread a path through every step, so it keeps passing dest_dir_path. It also gets a thin layer in a new ins_selection_sizes header for recomputing sizes (wizard_recalc_disk_sizes) and reading the last result (wizard_disk_sizes). This file then drops the ins_choose include, because it only needs that helper layer. A useful test checks that a full checksum pass followed by the recalc yields the same fetch/remove counts and KB figures as the old stg slots did.